Every control that carries a scroll bar (the Label, the ListBox, the ComboBox, and the plain ScrollBar control) repeats the same wiring by hand. Each one sets up its scroll state's owner and event in its constructor, and each forwards mouse moves, clicks, per-frame updates and the scroll position property to the scroll layer. The copies have to be kept in step, and a new scrolling control has to copy the whole set again. I want that hosting behaviour to live in one place that these controls share. Their behaviour and their properties should stay as they are today.

Right now Label, ListBox, ComboBox and ScrollBar each derive from EventControl and own a ScrollState member called scroll. Each constructor sets scroll.owner to this and sets scroll.scrollEvent, which is EV_SCROLL for three of them and EV_EXTRA_1 for ScrollBar. Each class overrides MouseMove to get the local mouse position through MouseInControl and call ScrollMouseMove. Label, ListBox and ScrollBar also override Click to call ScrollRelease, and every class has Update calling ScrollUpdate and SetProperty trying SetScrollPosition before falling back to EventControl. The only real difference between the copies is the rectangle the bar occupies. Label and ComboBox compute it in a private BarRect, and ScrollBar uses a private Rect that covers the whole control.

I plan to add a shared base in the scroll code, a ScrollHost derived from EventControl. Its constructor takes the scroll event and fills in the owner and event. It holds the ScrollState, implements MouseMove, Click, Update and SetProperty once, and asks each subclass for the bar through a virtual BarRect. That virtual is the natural seam, because the geometry is the only thing that varies. In Label, BarRect becomes a protected override. The scroll member now comes from the base, and MouseDown, DescribeProperties and DescribeEvents chain to ScrollHost rather than EventControl, so anything the base adds is picked up. I considered a free helper that every control calls from its own overrides, but that still leaves four sets of identical override stubs, which is the duplication I want to remove.

There are edge cases to check. ComboBox never overrode Click; it has its own release handling for the drop list. So I need to check that its Click still chains to the base, and whether a ScrollRelease arriving through the base changes anything. MouseDown stays per class, because Label only forwards wheel events and hits on the bar once the bar is shown, and ScrollBar takes every press. ScrollBar's MouseDown still calls EventControl::MouseDown directly. That is fine as long as ScrollHost adds nothing to MouseDown, and I'll keep it that way. Because ScrollBar's bar rectangle is now reached through a virtual, its Draw and MouseDown call BarRect as well. ComboBox's BarRect uses the private ListTop, which is still reachable from a member override.

Tests should check several things for each control. Dragging the slider still moves the position and fires the right event (EV_SCROLL, or EV_EXTRA_1 for ScrollBar). Releasing the mouse ends the drag, and a held arrow repeats through Update. Setting the scroll position property by name still works, and unrelated properties still reach EventControl. Property and event descriptions should list the same entries as before.